The text visitor for transparent labels, like the one for ordinary labels, only lets callers edit a caption in place. That means a rewrite can never make the text longer. Visitors should be able to hand back a whole replacement text of any length, or decline to change it.

Today VisitTransLabelTexts passes the caption to VisitText. That helper hands the visitor a pointer into the property's own bytes, or into a one-byte local buffer when the text is empty. Afterwards it re-syncs the length with strlen, but only when the text was non-empty. So a visitor can shorten the text or leave it alone. It cannot grow it, and any edit to an empty caption is lost. I'm moving both label kinds to a visitor type that returns a char*. Null means unchanged. Otherwise the returned pointer is a new allocation, which the helper assigns and then releases with FreeMemory. The visitor also gets a writable copy, so scribbling on the buffer no longer touches the property.

VisitFaceName stays in-place, because LOGFONTA has a fixed-size face name. It still has to accept the new visitor type, though. The return type becomes void* to match the label entry point, and VisitLabelTexts with its data source and column texts changes the same way. The test should return a freshly allocated one-byte replacement and null for face names and empty texts. It should then check both the visit order and the saved result.